The drum chooser popup reaches into the main window's internals. It maps through the window's client widget to place itself, and it writes the chosen note straight into a track's instrument field. The track fields and the grid are moving out of the main window into their own parts. The chooser should keep working the same way while relying only on what the main window deliberately offers.

Today `drumswin::apri` positions itself with `m_main.client()->mapToGlobal(...)`. `Event_MouseDown` fetches `m_main.EditFI[cont_m]`, compares its text with the chosen note, and when they differ sets the text and selects the first two characters. The track fields now live in a separate `TrackFields` object that builds `EditFI` against the client widget it is given. Once that move is complete, the chooser should not depend on the window's `EditFI` array or its client widget. So I ask the window for two operations: `clientToGlobal` for the point, and `chooseInstrument(track, note)` for the edit. The "only if the text differs" check and the selection move into that call.

The range guard on `strum` (kFirstNote to kLastChoosable) stays in the chooser, so a `kNotChoosable` value still only hides the popup. Writing the text still fires `textChanged`, and `TrackFields` now emits `instrumentChanged`. That signal probably still needs wiring to repaint the track's hits, a job `repaintHits` did before. A test should pick a drum and check three things: the field's text, `edfiv[track][0]`, and that the track's hit cells are redrawn.